The window-state test that checks every searched field only covers the seven free-text fields. A search also matches a record's status and work model by their displayed titles, but nothing verifies that an active search picks up a record whose status or work model is changed to match. The test should cover all nine searched fields, including status and work model matched by title, so that a regression in how those two follow edits is caught. Stray blank lines in the file can go as well.

Today `everySearchedFieldIsSearchedAndFollowed` is data-driven over seven `JobApplication::Field` values: company name, position, notes, HR contact name and email, and tech interviewer name and role. Each row sets the search text to "Zebrafish" and checks that no record is visible. It then uses `ApplicationEdits::edit` to write "the zebrafish team" into that field and expects the record to come into view. Status and work model are also searched, by their titles, but they are not free text. Writing an arbitrary string through the generic edit path makes no sense for them, so they are left out. A bug where changing status or work model fails to refresh the filtered list would go unnoticed here. Tracking-level search tests elsewhere are being trimmed, so this test should carry the status and work-model cases.

I add a `search` column. The seven text rows keep "Zebrafish". The `statusRaw` row searches `title(ApplicationStatus::offer)` and the `workModelRaw` row searches `title(WorkModel::onSite)`, taken from the same title helper rather than hard-coded strings, so a wording change cannot silently break them. In the test body, a switch on the field calls `changeStatus(ApplicationStatus::offer)` or `setWorkModel(WorkModel::onSite)` for those two rows. These are the real domain setters, so any signal or side effect that drives re-filtering is exercised. Every other field falls through to `ApplicationEdits::edit` as before.

Edge case: the seed records are created with status applied, and the work model they start with still needs a look. The row only means something if neither "Plain" nor "Other" already matches the search. The existing `QVERIFY(visibleApplications().isEmpty())` guards exactly that, so a bad seed fails loudly instead of passing by accident. I also drop the two stray blank lines.